After </body> or </html>, a CDATA section inside SVG or MathML is not treated as content that comes after the closing tag. The line break before it can then be wrongly counted as joining or as an edge. Such a CDATA section should keep the text on both sides of that break together, just as a word or a foreign tag already does.

Convention 4 says that </body> and </html> join only what comes after them, and only where content follows. BlockEdges tracks pending closings in closings_. ForeignTag() clears that list when an SVG or MathML tag turns up, because the tree keeps such tags where they stand. A CDATA section inside foreign content is also held where it stands. The same goes for the rest of the page when OutlineBuilder's RestOfPageWhole keeps it whole. Neither of these clears closings_ today, so a pending </body> is wrongly still waiting for content afterwards.

I could add a second method just for CDATA. But the action is the same clearing, so I'd rather rename ForeignTag to Content and widen its comment and the convention text. The two existing ForeignTag callers switch to the new name. The CDATA branch calls Content() before it checks InForeign(), so the bogus-comment path is covered too. RestOfPageWhole calls it as well. A test should pin down "<math>g</body>\r<![CDATA[x" and check that it comes back unchanged.